In the record editor, the EID edit grid gives no feedback on what it is showing. The user cannot see which filter is active, how many records are listed, or which column the grid is sorted by. A header click does nothing useful. Other windows, such as the toolbox's integrity findings, have no way to bring a given device or record into view in the editor. The editor should show the filter and the record count under the grid and mark the sort column. A header click should sort by that column, and a second click on the same column should reverse the order. The editor should also select a named device or EIC on request, and say when the current filter hides it.

The header declares only fill and sort entry points that take raw SQL. The editor keeps no record of the filter the user typed or of the field it is sorted by. Under the EID grid the only widget is the toolbox label. So I need state: the user's filter text, the sort field and direction, and a status label that a private showStatus() rewrites whenever any of these change. sortByColumn(int) handles header clicks. If the column is the one already sorted, it flips sortDescending_. Otherwise it sorts ascending. It probably goes through the existing SortAndFill path so the ordering stays in one place. showSortColumn lets the toolbox sort list mark the header, and the toolbox's followSort keeps that list in step with header clicks. I expose lblStatus() so tests can read the text.

For the integrity findings, SelectDevice(part) and SelectRecord(code) return bool. The project view may not exist yet, so SelectDevice switches to "Associate EID", which builds the view if needed. It fails when there is no project or the device is filtered out. SelectRecord fails when the grid's filter hides the code. The caller can then tell the user why nothing moved, rather than silently selecting the wrong row. Tests should pin down the status text for an empty and a set filter, the reversal on a second click, a first click on a new column sorting ascending, and both false returns.